Listing a mod folder gives each file's name in the ANSI code page. A file whose name that code page cannot hold comes back best-fitted or mangled. Such a file is then missed, misfiled or not matched to its description text. Every caller that walks a folder should get each file's exact name, its short alias, size and attributes in one consistent form.

Today ForEachEntry hands each callback a raw WIN32_FIND_DATAA. Here, AddName copies cFileName into the disabled or enabled archive lists by KindOf. It also files any .txt under both the folded long name and the folded cAlternateFileName, so a description reached by its 8.3 alias still maps to the real name. Other callers read nFileSizeHigh/Low or dwFileAttributes straight off the struct. Because it is the ANSI struct, a Cyrillic or CJK name has probably already been lossily converted before we see it. That is the root problem, not anything in AddName.

I am replacing the struct with a small entry type carrying name, shortName, size and attributes. The enumeration probably then uses the wide API and converts to UTF-8 in one place. Patching each caller would leave them all exposed to the same loss. In this file AddName reads found.name by const reference and checks found.shortName directly, and ListFolder's lambda takes the new type. The short-name alias must keep mapping to the long name. An empty short name simply fails the .txt check. The other callers need the same switch, including the rename and put-back journal, the reference scan, the archive list, the benchmarks and the test helpers. Tests should pin down that non-representable and very long names are listed exactly or left out, never best-fitted.